The tools phrase rejected option values in different ways. The collect request's --delete-backups message differs from the one the run command gives for the same option. Errors should read alike across commands and name the option, its allowed range and the value given.

Right now the collect command's Request parses --delete-backups with tool::ParseNumber, checks that it is at most 0xFFFF, and builds its own message by hand. The run command's Switches checks the same option but words the error without quoting the value. Each command carries its own copy of the parse-plus-bound check and its own wording, so they drift apart. I am moving to a shared option-values helper, tool::CheckNumber, which takes the option name, the raw value, the upper bound, the output and the error string. The other commands are switching to it as well, so I include option_values.h here and swap the inline check for one call. I do not patch the message text locally, because that would only start the drift again.

The bound stays 0xFFFF, so the cast to uint16_t still holds. A test should pin down a few cases. Exactly 65535 is accepted. 65536 and non-numeric input are both refused, the call returns false, and the error names delete-backups and the bad value. I should also check that the new wording matches what run gives for the same input.